On a long sent-messages history, the first letter typed into the search field lags noticeably. That first search builds case-folded copies of every message's text and recipients before it filters anything. Searching should stay case-insensitive and find the same rows, but the first keystroke should cost about as much as any later one.

Right now the first Refilter on a non-empty search fills fFoldedTexts with TSentMessageSearch::FoldedText for every source row. Each entry is text plus a 0x1F separator plus recipients, all case-folded, and each row is then matched against that cached string. The cache is dropped on SourceReset. Building it means allocating and folding a copy of every message at once, which is the cost the first keystroke pays. I can compare in place instead: row.Text() and row.Recipients() each checked with contains(fText, Qt::CaseInsensitive). The search then keeps the trimmed text unfolded, Matches takes the TDBSms row, and FoldedText and the cache go away. Checking the two fields separately still keeps a match from spanning text and recipients, which is what the separator was for.

Number keys stay cached, since ItemToPhoneNumber parsing is probably costlier. They are still built only on the first number search. CaseInsensitive comparison is not exactly the same as full case folding for some characters, so I'll check that this is acceptable. Tests should pin down case-insensitive hits in either field, no match across the boundary, and unchanged number matching. The benchmark's first-keystroke ratio should also drop toward the plain keystroke ratio.